The DBF table layer and the SQLite bridge over it pass cell values around as QVariant. That type can hold anything: a bool, a plain int, a date. The code only handles 64-bit integers, doubles, text and null, and it sorts them by runtime type id. Anything else is refused as the wrong kind, or in the SQLite column callback it silently becomes NULL. I want column values to be limited to exactly those four kinds, so the compiler enforces what a cell can be. The DBF tests should keep proving the same formatting, refusals and read-back behaviour with that type.

Today `TableDbf::value` returns a QVariant built from the field type. Numeric fields give a double, or a qlonglong for whole-number fields, or an empty QVariant when parsing fails. Date and memo fields give trimmed Latin-1 text, or null when blank. Character fields go through `decode`. `TableDbf::format` goes the other way. It checks `isNull()` first, then derives `isText` and `isNumber` from `typeId()` against QString, LongLong and Double. The virtual table's `Column` callback switches on the same type ids and has a `default` branch that emits SQL NULL.

The weakness is that nothing stops a caller from handing in a QVariant holding an `int`, a `bool` or a `QDate`. For `format` that surfaces only at run time as a misfit like "doit être un nombre". For `Column` it quietly becomes NULL. The set of legal values is a convention, not a type. I'll switch the value type to the project's column-value variant in `platform`. From the way it is used, it is probably a `std::variant` whose default state is null, alongside integer, double and QString alternatives, with `platform::EstNulle` as the null test. Then `format` can use `std::holds_alternative` and `std::get`, and `Column` becomes a chain of `std::get_if`.

I could instead keep QVariant and tighten the checks, for example by adding cases for Int or Bool, or leaning on `canConvert`. But QVariant's conversions are permissive: text converts to numbers, and bool converts to int. That would blur exactly the distinctions the tests rely on. Text "12" must be refused in a numeric field, and a fraction must be refused in a whole-number field. A closed variant makes those distinctions structural.

Several edge cases must survive the switch. A null value still formats as a run of blanks the width of the field, for text, numbers, logicals and memos alike. An empty character field reads back as an empty string, not as null. The other blank fields read back as null, which the test now checks with `EstNulle` instead of `isNull()`. The integer/double split matters. `qlonglong{7}` into the two-decimal numeric field must still give "  7.00". A double of 0.5 into the whole field must still be refused, and `isWhole` now drives the choice between `QString::number` and `decimal::NombreSimple`. Logical fields still accept only the integers 0 and 1. Infinity is still refused as not finite.

Everything that produces or consumes these values has to follow. That covers `value`, `format`, `compose`'s vector of optional values, `FromSqlite`, the `Column` callback, and the result `Field` accessor, which the SQLite-over-DBF tests compare against the new type. The `CreerTable` helper there takes rows of optional column values, and the `count(*)` lambda reads its result with `std::get<qlonglong>`. Other callers of `Field` across the project probably still use `.toString()` or `.toLongLong()` and need a look. The QVariant include in the vtab source can go.

In this test file the expectations stay the same and only the carrier changes. The format table keeps every case, with its null cases built as default column values. `EachTextIsJudgedOnItsOwn` wraps its text in the new type. The read-back test compares each field to a column value of the matching alternative; notably the number field must come back as a double and the whole and logical fields as `qlonglong`. That exactness is worth pinning, since a variant comparison fails if the alternative differs. The code-page header test checks that SQL `select txt` returns the text "é" as a column value.